Each time a tree in the add dialog is created, for example one per sheet, it loads and renders the theme's folder pictures all over again. That is wasted work that grows with the number of sheets. All such trees should draw the same folder icons, and those icons should be produced only once.

Today the CAddDlgTypesTree constructor calls CCollFolderTree::MakeFolderImages() directly and passes the result to SetImageList. Every new tree instance therefore rebuilds the whole list of folder icons from the theme. The icons are the same for every tree, so building them per tree only repeats effort. I want a single, lazily built list that every tree shares. A function-local static const QList<QIcon> does this. Its initialization is thread-safe and happens on first use, which comes after the application and theme exist, unlike a namespace-scope static. QIcon and QList are implicitly shared, so handing the same list to SetImageList should be cheap. I still need to check whether SetImageList takes a const reference or copies.

One catch is that the cached icons will not follow a theme change made at runtime. I should probably find out whether MakeFolderImages depends on theme state that can change while the program runs. No other call sites need to change. A test should check that two trees end up with equal image lists, with the same count and the same icons at the country indices kCountryImage and kCountrySelectedImage.